When globsol meets a data set it has already solved, and STNQAW.KTB is neither the file the set was solved from nor the file that solve produced, it should stop with exit code 2 and leave the folder exactly as it was. No file, the print file included, may be written, created or touched. The stop must be provably harmless so the user can put back the right STNQAW.KTB and run again.

set_against_station_file already gives the road of the data set against the present STNQAW.KTB: kSolve, kSolveAndProveInput, kAlreadySolved or kStationFileUnknown. What a run then does with that road still needs a look, because it is probably spread across the main flow. That makes it easy for the print file or another output to be opened or written before the stop is reached. I want the decision in one pure step, taken from the road and the GlobalRunSummary before anything is opened. It returns one of three actions: solve, rebuild only the report, or stop. It also carries the lines to show: for kReportOnly the screen lines, for kStop the stop line and its hint. A set that is already archived and is solved again also gets the "solved again" line for the screen and the print file, which stays empty for a new set. Keeping it a free function next to set_against_station_file also lets it be tested without running the program.

The caller still has to be rewired so the stop returns before the print file or any output is opened. The test should check more than the contents of STNQAW.KTB, ZEKLQAW.ERS and KORVANT.TXT. On a stop it should take a snapshot of every entry in the folder, except the redirected again.out and again.err, recording the bytes and the nanosecond mtime of each regular file, and require the snapshot to be identical after the run. It should also check 010395.prs explicitly.